When saving a map, a file name typed without an extension isn't given the picture format picked in the dialog's filter. The map should be saved as an SVG or PNG file according to the chosen filter, so the user gets a proper picture file.

Right now saveMap asks QFileDialog::getSaveFileName for a path and passes nullptr as the selected-filter argument. The choice between "SVG picture" and "PNG picture" is therefore thrown away, and the raw path goes straight to SaveTo. Because the dialog is non-native (DontUseNativeDialog), I shouldn't count on it adding a suffix for us. A name like "map" reaches SaveTo with no extension, so it probably can't tell which format to write, or it writes a file without an extension.

The fix is to capture the selected filter into a local QString. If the path doesn't already end in ".svg" or ".png" (case-insensitive), I append the extension that matches the filter. To tell them apart I check whether the filter starts with "PNG" and fall back to ".svg" otherwise, since SVG is the first filter listed. A name that already has either extension stays as typed, even if it disagrees with the filter. A test should check that "map" plus the PNG filter becomes "map.png", that "map" plus the SVG filter becomes "map.svg", and that "Map.PNG" is left alone.